The "Generate Levels of Detail" command asks its dialog, reads the answers and does the work all in one function, and refuses by calling core.Refuse directly. That means the command-line edit session cannot hand it values it has already read and checked. It also has to track which values a query asked for by watching the dialog's lines. I want this command, like the primitive and reduce commands, to take its dialog answers as parsed values and report refusal as a result. Its behaviour, percentages and messages should stay the same for users.

Today actViewLodGenerate builds a TQuery from kLodGenerateQuery and asks it. It then reads Set_2 onward with query.Float and refuses through core.Refuse when a percentage is not above 0 and at most 100, quoting query.Value for the text. Later it refuses again when no level smaller than the first could be made. Reading the dialog and running the command are tangled together, so the only way in is through the interactive query. The edit session used to subclass the CLI services just to record which names were asked. Now it wants to check given keys against the form's fields and bind answers to a run before running it.

I split the function in two, the way the primitive and mesh reduce commands are being split. ParseLodGenerate turns the query into a TLodGenerateAnswers holding one typed float per set beyond the first, read with query.TypedFloat. The typed value keeps the raw text, so the refusal can still echo "Set_N=<text>" exactly as before. ViewLodGenerate takes the core and the answers and returns a TCommandResult. Both refusals become returns of Refuse(core.Services, ...), and success returns an empty result. actViewLodGenerate then becomes a one-line AskAndRun over the form, the parser and the runner. This form needs no prepare step, unlike reduce, because its defaults are fixed in kLodGenerateFields. I prefer this over keeping core.Refuse plus a bool, because the result type is what AskAndRun and the session's bound run expect. It also lets the refusal reach callers without side channels.

Edge cases stay as they were. The index for each name is i + 2, running over kGameGeosets - 1 entries. The check stays the negated form !(p > 0 && p <= 100), so a NaN percentage is still refused. Percent must be an array of TTyped<double> sized kGameGeosets - 1 in the answers header, which also has to declare the parser and runner. The include moves from Query.h to Answers.h. Whatever action table lists actViewLodGenerate probably needs its signature updated to return TCommandResult.

A test should call ViewLodGenerate directly with out-of-range values such as 0 and 101 and a non-number. It should expect a refusal whose message carries the typed text and the right Set name. With valid defaults it should get the levels of detail built and the status line shown. It should also check the "no level smaller than the first" refusal on a mesh that cannot lose faces.